Several test fixtures (dupe check, contact list, entry line, log copies, and the fresh-log main window) each repeat the same setup: the fake clock, the FN31 grid, the UTC offset, and 144 M phone. Keeping these copies in step is tedious and easy to get wrong. I want that one fixed-station setup described and kept in a single shared place.

Right now the DupeCheckTest SetUp and its sibling fixtures each make the same calls. They set a fake clock of 20:30 on 2 March 2024 with -5.0, OwnGrid "FN31", UtcOffset 5, CurrentBand "144 M" and CurrentMode "PH". MainWindowOnFreshLog already documents exactly this station in its header comment. So I'm moving those assignments into an inline free function in that header and calling it from each SetUp. I'm not making these fixtures inherit from MainWindowOnFreshLog, because that fixture also sets ContestType and its own ProgramDir, and not every fixture wants those.

Order matters wherever a fixture overrides one of the shared values. LogCopiesTest sets OwnCall, which the helper doesn't touch, so it just keeps setting it itself. EntryLineTest still sets latitude and longitude after the call. Each file that uses the helper needs the new include. The tests themselves should behave exactly as before. The existing dupe-check assertions pin that down, including the timestamp captured from platform::Now().